The adapter tests still send FTP-layer messages to prompt boxes and catch exceptions from the old connection class. The FTP code now reports through a report it is given and returns results. The shared fixture should record what the FTP layer says, separate from the wizard's boxes, so tests can check each on its own.

Right now the fixture gives each test a simulated adapter, two temp folders and a PromptRecorder, and it pulls in ReportInBoxes. Tests use that helper to route the connection's messages into boxes and then read m_prompts. The tests are moving to a session that takes a report object and returns a Result. Once that happens, "what the FTP layer said" and "what the user was prompted with" become different channels. Folding them back together through boxes would hide exactly what the new tests assert, for example that InternetOpen failing is reported once through the report while m_prompts stays empty.

So the fixture keeps m_prompts and gains a RecordingFtpReport member. It includes the TestConnection support header in place of ReportInBoxes, and the comment says what the report is for. Every test file that calls ReportInBoxes or relies on the fixture pulling in that header probably needs updating. The tests should pin down that the report receives the layer's messages and that the prompt recorder receives none.